The help dialog's topic list explains searching (the search bar, "@" for a new line, Esc, F3) but says nothing about the new Replace feature on Ctrl+H in the Edit menu. Users need a help entry, in Polish like the others, that explains how replacing works and what to expect when a replacement text cannot be used.

The help texts live in the topics array as QT_TRANSLATE_NOOP entries in the "HelpDialog" context. They are written in Polish and hard-wrapped with "\n". The paragraph just before my insertion point covers the search bar and ends with Esc and F3. Replacing builds on that bar, so the new paragraph goes straight after it and before the note about font changes applying to all elements. That keeps search and replace together. I am adding a separate topic rather than extending the search paragraph, because replace has enough behaviour to explain: the "Zamień na" field, Enter in that field, replace-one-then-find-next, replace-all with a count shown in the status bar, per-field fonts being kept, and a single Ctrl+Z undoing the whole replacement.

The edge cases worth telling users are that "@" means a new line in the replacement, the same as in the search text. A replacement containing a character that the descriptions file cannot store in Windows-1250 is refused: the program names the character and changes nothing. Before describing this I should check that the editor really reports the offending character, so the help does not promise more than it does. Because the text is wrapped in a translation macro, the translation files probably need regenerating too. A test could check that the topic count went up by one and that every topic is non-empty.